User-visible messages are hardcoded in Japanese throughout the code. The error raised when a temporary file cannot be created in a folder is one of them. Every such message should come from the shared text table, so the program can be translated and its wording kept in one place.

Today `fail` builds its `IoError` message by gluing a Japanese literal to the folder path and `std::strerror(err)`, with the errno text in parentheses. That is the same pattern other files are dropping in favour of `Text(Tx::...)` lookups with arguments. To match them, I replace the literal with a `Text` call that takes the folder string and the error text as its two arguments. I also include `base/texts.h`, which this file does not include yet. The entry `Tx::TempNotMade` and its template probably still need adding to the text table. The template has to place both arguments, keeping the path and the errno text in the same order as before.

I considered formatting the path and the errno text in `fail` and translating only the prefix. I reject that because it fixes the word order, and another language may want the parts arranged differently. The function stays `[[noreturn]]` and still throws `IoError`, so its callers do not change. A test should force a temp-file failure in a folder it cannot write to. It should then check that the message contains both the folder path and the strerror text, and that it matches the `Tx::TempNotMade` template.